When text is imported for a test, each character should be graded against the reading the conversion gives it in context. With a line break between "银行" and "行动", each line must be read on its own, so the first 行 is hánɡ and the second is xínɡ. A test should hold this.

Today, StudyItems::readingInText returns what ReadingInContext::at gives for the text and position. It passes that call default settings and the full-pinyin layout. The custom-text learning path now uses readingInText too. That logic now sits in one shared ReadingInContext::at call, so I want the test session to pin down what happens at a line break. The page's box holds its text with LF breaks, not CRLF, so the test uses "\n". I have not confirmed that both kinds of break split the text the same way, so that still needs a look.

The test imports "银行\n行动" and starts a draw. The first four characters in the group should be 银行行动, which shows the newline is not an item. The first four readingsInText should be yín, hánɡ, xínɡ, dònɡ. The repeated 行 is the key case: if a word were resolved across the line break, or if a citation reading were used, one of the two 行 readings would come out wrong.